The controller emulator keeps its loopback listening socket, its write-everything loop and its wait-for-readable-or-woken helper private to itself. We now need a second local test server that behaves the same way: loopback only, an ephemeral port reported back, and clean handling of client hang-ups and shutdown wake-ups. The likely use is exercising update downloads where a server sends more than it announced and then closes. Copying this socket code would let two versions drift apart. The emulator should keep behaving exactly as it does now.

Today `ControllerEmulator::listen` does all the socket work inline. It parses `address_` with `inet_pton` and accepts it only if the top octet is 127. It opens a `SOCK_CLOEXEC` stream socket and sets `SO_REUSEADDR`. It binds, listens with a backlog of 128, and reads the real port back with `getsockname`, so asking for port 0 works. It closes the descriptor on any failure. Next to it in the anonymous namespace are `writeAll` and `waitReadable`. `writeAll` sends with `MSG_NOSIGNAL`, retries on `EINTR` and silently stops if the client is gone. `waitReadable` polls the client fd together with the wake pipe and returns 1 for readable, 0 for time-out and -1 for woken. None of this is specific to the controller protocol.

A second emulator probably needs the same. The HTTP client now has `readToClose` and reports `received` past Content-Length. Testing that wants a local server that can send a surplus body and then close. I don't want a second copy of the bind/getsockname/close-on-error sequence and the poll loop, so I'm moving all three pieces into a shared loopback socket header under the emulator tools. In this file only a short `listen` will remain. It will call a `listenOnLoopback(address_, port, port_)` that returns the descriptor or -1 and writes the bound port through the out parameter. Folding the loopback check into that function means no caller can forget it. I'm keeping the names and return conventions of `writeAll` and `waitReadable`, so the rest of this file probably still compiles against them unchanged. I still need to check every remaining call site. `arpa/inet.h` and `netinet/in.h` go with the code. `poll.h`, `sys/socket.h`, `fcntl.h` and `unistd.h` stay for now. The accept and close paths probably still use some of them, and I'll trim them only after checking.

The edge cases are the same as before. A non-loopback or unparsable address must fail without opening anything. Port 0 must come back as the real port. A failed bind or listen must close the fd and return -1, and `listen` returns `listenFd_ >= 0`. I need to decide whether `port_` may be touched on failure. Callers should only read it after success.

Tests should pin down that 127.x addresses listen and others are refused. They should also check that a zero port yields a nonzero bound port that a client can connect to. Existing emulator tests should pass untouched. A small test of the wait helper should show it reports readable, time-out and woken distinctly.